Looking up an integer or char key in a hashtable-backed map is slower than it needs to be, because it goes through the general lookup path. These lookups are common, so integer and char keys should resolve directly on the fast path, with the same results as before.

Today hashtable_map_lookup refreshes the table and, for equal or strict-equal comparisons, takes a shortcut through map_word_guessed only when map_key_type of the key is T_SET_WORD. Every other key type falls through to the general code that follows. Integer and char keys get no shortcut, even though map_find probably already has a dedicated integer case. I want to call map_find_int_key directly for T_INTEGER and T_CHAR and return its result cast to int32_t. I'll compute cell_type(key) once and reuse it for both the integer test and the word test.

The integer branch runs before the op check, for every op. I still need to confirm that map_find itself treats integer keys the same way regardless of op. I also need to confirm that map_find_int_key fills spot the same way map_find would, including when the key is not found. A test should look up integer and char keys, both present and missing, under equal and strict-equal comparisons. It should check that the returned index and spot match what map_find produces.